The service, scoop, tools and docker code reaches into the CLI frame layer just to build failures, look up error codes and write output, and failure normalization in turn depends on the frame's help logic. That circular layering makes these pieces hard to reuse and test on their own. I want failure reporting and output to stand alone below the frame, with every message and next-command hint unchanged.

Today normalizeCLIError and emitCLIJSONError take the raw command words and call recoveryHelpCommand themselves, so the failure module includes cli.h and cli_help.h. Meanwhile cli.cpp defines the shared writers (cliOutput, cliErrorOutput, loginOutput, adminOutput and the rest), cliJSONMode and sayLine, so any service code that prints has to include the frame header. I will move cli_failure, error_codes and command_display into a core layer, along with an output module that owns those writers, and drop the definitions from cli.cpp. I will not move recoveryHelpCommand down as well, because it belongs with the help and catalog logic. Instead, both normalizing functions will take the already-built recovery help command, and RunTWCLI will pass recoveryHelpCommand(words).

The risk is callers that passed partial words. The tool version gate passes {tool} and scoop bootstrap staging passes {"scoop","bootstrap"}. Those now have to spell out the full command, and I plan {"tw-cli","help",...}. I still need to check that this matches what recoveryHelpCommand would have produced for those inputs, so the hints stay the same. The RulesInOrder test should wrap its args in recoveryHelpCommand and keep every expected text and NextCommand as it is, which shows the split changes no behaviour. Every include site across service, scoop, tools and docker needs updating.